Usermap transfers between host and clients do not work yet. A client that connects to ask for a map file gets its connection closed because nothing serves it, and a file client's token with no password is not framed correctly when its request follows in the same read. What is wanted is this: the host answers a file request with the size or a not-found reply, the size is capped so absurd announcements are refused, and a client can tell a partly arrived size reply from a finished one. The wire-format tests need to pin all of this down.

Today the protocol code frames a token to the host by field count. A file client sends its token followed by the "FILE" role and no password, and its "REQUESTFILE" message can follow in the same read. The framer then treats the start of that request as the missing password field, so the two messages run together. In frameOne, at the field after the Token type word going ToHost, I check whether the field starts with RoleFile and a known type word follows straight after it. If so, the token ends at "FILE". I prefer this to making the password optional in general, because that would weaken framing for ordinary players. The framing test gets a row with token, role and request packed together, and it expects two messages: Token then REQUESTFILE, with fields FILE and a.map.

parseFileSizeReply now accepts any number up to Int32Max. I add a MaxUsermapBytes cap and return TooLong above it. The test pins the boundary: exactly the cap is Ok and one byte over is TooLong.

A client that reads the reply may get only part of it. I add fileSizeReplyIncomplete. It is true for any prefix of "FILESIZE" plus ListSep, for exactly "FILESIZE" plus ListSep with no digits, and for a proper prefix of "FILENOTFOUND". It is false once a digit appears, for the full not-found word, and for anything that diverges, such as "FILEX". A data-driven test covers each of those cases, including half of a multi-character separator.

On the endpoint side, the host now serves transfers. The raw-peer tests that expected the connection to close, or that spied on fileRequested and chunkRequested, have to become real exchanges. I also add fileNotFoundReply, chunkLength and an idle limit for transfer connections.